The screenshot tool for the German user manual covers the main window pages and the standard dialogs. It has no pictures of two messages that users now meet: the warning when a pasted or typed translation is longer than a translation can hold, and the question on closing about saving changed translations, which comes before the project-settings question. The manual should show both. Taking the pictures must not change or save the sample project, and the run should fail if either message does not appear.

Today the tool builds the main window with a German translation, shows each page and dialog, saves it as a PNG and folds each result into `saved`, which sets the exit code. Dialogs it opens itself are easy to capture. These two messages are different: they come up as modal message boxes from inside other calls, the first from `setData` on the forms grid when the text is too long, the second from `window.close()` through `AskSave`. Control only comes back after the box is closed, so I can't capture it after the call returns.

My plan is to arm a single-shot timer before the call that opens the box. When it fires inside the box's modal loop, it takes `QApplication::activeModalWidget()`, checks it is a `QMessageBox`, moves it to a fixed spot so the picture is stable, saves it, and then clicks Cancel, or OK when there is no Cancel. If no message box is active, it prints the file name to stderr and sets `saved` to false, so a missing message fails the run. The lambda holds `saved` by reference. That is fine because `main` outlives the event loop, but it has to stay that way.

To get the warning, I find the `MainForm.Caption` row on the Forms page (the search stops at the last row if the key is missing) and set 99000 characters in the editable column. That is far over the limit, so the value is refused. Then I set a real German caption, so there is a genuine unsaved translation change and closing asks the translations question first. Cancel there keeps the window open and skips both the settings question and any save. The 300 ms delay is probably enough, but I should check it on a slow machine.